A programming run should write, verify and fingerprint the same image bytes, and a hard stop should still leave a record. Today the image is named by path: the library reads the file on each step and each production part, and the SHA-256 comes from a separate read. If the file changes mid-run, the reported hash and what reaches the part can differ. A second Ctrl-C also kills the process outright, so nothing is reported or logged for the part in the socket. The image should be read and checked once, and its bytes used everywhere. A second interruption should stop the work under way and report the part as aborted.

Right now `RunProgrammingJob` loads the library and calls `Qs71UsbWriter` once per planned step, passing the image path each time. `Describe` hashes the file with `FileSha256` on its own read. `CheckImageSize` sizes the file again. `PrepareProduction` runs a pre-flight, but no `PartJob` carries the image's bytes, only the path through the options, so every part reopens the file. That gives several independent reads of one path, and nothing ties them together. The interrupt handling counts the first Ctrl-C and lets the part finish. The second ends the process, which skips the report, the production log and any release of the programmer.

I want the pre-flight to be the single read. Its bytes go into `PartJob` as a `const std::vector<uint8_t>&` and into `ReportJobNotRun`, whose new parameter defaults to empty so that failures before the pre-flight passes need not change. The hash is computed from those same bytes, and only a file whose size was a part's is ever hashed. I could instead re-check the file's size or timestamp before each call, but that narrows the window without closing it. Passing the bytes closes it.

For the second interruption I plan a shared cancel cell that the library polls between chunks, and a `Cancelled()` query the job uses to mark the outcome aborted. That replaces ending the process. The run's emulator settings should come from the options rather than environment variables.

The vector's lifetime needs care: it must outlive every part of a production run, since `PartJob` only references it. Tests should cover these points:
- Rewriting the image file after the pre-flight still puts the original bytes on the part, and the logged hash matches them.
- A second interruption in the middle of a write returns an aborted outcome and writes a log entry, with no process exit.
- Single-step and multi-step plans both see the same bytes.